The style header does not match the formatting the rest of the source tree is moving to. Its trailing comments on struct members in StyleColor, StyleFont, StyleFill, StyleBorderSide, StyleAlignment and CellStyle use hand-padded spacing: two spaces before the `//`, or columns padded wider than needed. Other files are being brought to one formatter-driven layout. This header should be brought to that layout too, with no change to any member, default value or comment text. That way formatting checks pass, and later diffs show only real changes instead of whitespace churn.

The header declares the style value types: StyleColor, StyleFont, StyleFill, StyleBorderSide, StyleAlignment and CellStyle. Several members carry trailing comments that explain the encoding of the value. Examples are "Rgb: 0xAARRGGBB" on argb, "-1 = not given" on family and charset, and the note on parentStyle pointing at cellStyleXfs. The spacing of these comments is ad hoc. Some are separated by two spaces, and some groups are padded out to a column wider than the longest declaration in the group. The formatter puts a single space before the `//` and, within a run of consecutive commented lines, aligns the comments just past the longest declaration. The hand padding therefore disagrees with what the formatter produces.

I could re-pad everything to one fixed column by hand, but that would drift again as soon as someone edits the file. I am letting the formatter's output be the source of truth instead. The same pass is being applied elsewhere, for example to the CellFormatRecord and StyleTable comments, the colour-writing switch, and the test helpers. Some of those files get more than comment alignment: short case labels are collapsed onto one line, long expressions are wrapped, and a one-line inline function is expanded. In this file only comment spacing moves. The run of underline, vertAlign, scheme, family and charset shrinks to align after `QString underline;`. Isolated members such as size, patternType, present and parentStyle drop to a single space. horizontal and vertical align with each other.

There are a few edge cases to watch. Comments that contain quotes or ellipses, like the underline value list, must keep their exact text. The defaulted operator== lines and enum declarations must be left alone. Any line that would change tokens rather than whitespace is a sign something went wrong. The gradientXml comment on StyleFill already uses single spacing, so it probably stays as is.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.